Importing a model today turns every polygon in the file into a record as it stands. Warped or concave faces arrive as faces the game cannot use, and nothing lets the user pick which objects of a multi-object file to bring in. A model that needs more records than the arrays hold is simply refused, with no way to simplify it so that it fits. The materials' pictures are also lost, and the report has no place to explain any of this. Import should produce game-ready faces from only the objects asked for. It should offer a way to list those objects, shrink an oversized model when asked, bring the pictures over, and say in the report what it did.

Right now ReadModel resets the report, checks the file, and calls ReadIsolated. ReadIsolated runs the model reader in its child process and at its end goes straight from DecodeScene to BuildImportedMesh. Nothing sits between the decoded scene and the records, so there is no place to filter objects, rebuild polygons, refuse non-finite numbers before building, or simplify with --fit. Putting the mesh building inside the isolated read also ties the report to it. The cause is structural: the gathered scene never comes back to the caller.

So I want ReadIsolated to return the TGatheredScene and stop building, with the report no longer passed in. I'll move the file checks into a new ReadScene inside the anonymous namespace. Those are the regular-file test, the size handling and the PLY header check. Both the import path and a new object listing can then share one "check the file, run the reader" step. ImportMemoryLimit, ReadModel and the rest of the public functions stay outside the namespace. Only the closing brace and ImportMemoryLimit move below ReadScene.

ReadModel becomes a pipeline. It reads the scene, then calls PrepareScene from interchange/GameReady.h. That one call selects the objects, refuses non-finite numbers, cuts warped or concave faces and merges neighbours, applies --fit, and checks record capacity. Its over-capacity error, EModelTooLarge, names how far over each array is and suggests fitting. After that it builds the mesh and calls AttachTextures. I keep the polygon work in GameReady.h and call it once rather than spreading steps through this file. Listing objects and importing then see the same scene, and the rules live beside their own documentation. I could have prepared the scene inside the child process, but the parent needs the scene anyway for ModelObjects and for textures.

The pictures are a two-step affair. AttachTextures only gathers them onto the mesh during ReadModel. ImportModel writes them with WriteImportTextures after CommitImport. That way a failed import writes nothing into the material folder, which matches the comment that the pictures are written after the commit. Callers that use ReadModel and CommitImport on their own will probably need the same write call; I should check where else CommitImport is used.

ListModelObjects reads the scene with the same checks and returns ObjectListText of ModelObjects. If the caller passes a names vector, it also fills that with the object names. ModelObjects falls back to one unnamed object when faces carry no object index, and it drops objects with no faces. The report gains a Notes list, printed in Text() right after the normals line and before the materials. PrepareScene and the texture steps can then explain cuts, merges, fitting and skipped pictures. TImportReport needs that Notes member in its header. The header comments in the interchange header also have to say that import works on the objects asked for and builds game-ready faces.

Tests should pin down several things. An oversized model without Fit must throw EModelTooLarge with the per-array "over" text and the --fit hint. A concave or warped polygon must come out as planar convex faces. Listing a multi-object file must return the names of the non-empty objects only, and a file without object names must list a single entry. When an import fails before the commit, no texture file should appear. Any notes must show up in Text() ahead of "Materials:".